Several survey answers are handled wrongly today. Stripping custom answers also throws away the "none of the above" choice, even though that is one of the question's own options. Branching rules fail when a number and its decimal text should count as the same value, so a star answer of 3 does not match a rule listing "3". A Likert point with no label is counted as an answer. The header comments of the validation manager should say how removing custom answers and collecting answers at submission actually behave.

Right now `removingCustomAnswers` keeps only the values that match a choice text. So when someone selects the none-of-the-above option, that selection counts as a custom answer and gets dropped. I'll read `multipleChoiceRule.noneOfAbove` and keep that text as well. I'm not using an empty check as a guard here; I should confirm how an empty `noneOfAbove` is treated. In the branching code, plain `contains` compares raw JSON, so 3 and "3" don't match. I'll add a `listsValue` helper that compares through `comparableText` and use it in every rule check: the any-listed check, the every-item check, the sequence lists, and the branch logic.

A Likert answer whose first entry is empty now counts as invalid. `getAnswersOnDataObjects` probably already skips items that the checks refuse, and the header should say so. I still need to check that. Tests should cover these cases: a none-of-the-above answer survives `removingCustomAnswers`; numeric and text forms both match a branch rule; an empty Likert label counts as unanswered and is left out at submission.